Exported report PDFs are larger and slower to produce and render than they should be. Every text on a page gets its own clip and saved painter state, so each text turns into a separate graphics-state change in the PDF, even though almost all texts fit in their cells. The wanted result is that texts which fit are drawn without clipping, and only texts that overflow their cell are clipped. The rendered output should look the same.

Today PaintPage walks page.texts and, for every non-empty text with a positive width, sets the font, computes the cell box and an inner rect inset horizontally by TextInsetMm. It then saves the painter, clips to the box, draws single-line text aligned with AlignVCenter, and restores. In a PDF each save, clip and restore becomes graphics-state operators, so a page with many cells fills up with redundant clip groups. setFont is also called for every text, which can emit a font switch even when the font has not changed.

I keep the clip only where it matters. I build QFontMetricsF for the regular and bold fonts against painter.device(), so advances are measured in the same units as the device. If horizontalAdvance of the text is at most inner.width(), I draw straight away. Otherwise I keep the existing save, clip and restore path. Overflow is judged against inner, which is narrower than the clip box, so a text that only enters the inset margin still gets clipped. That is harmless.

I also track the current font as an int, with -1 at the start, and call setFont only when bold changes. The flags expression is pulled out so both paths draw identically. A test should check that a text that fits and one that overflows both render as before, with the overflowing one still cut at its cell edge. It would also help to confirm that the PDF for a page of short texts no longer carries one clip per text.